The servo protocol layer cannot say what an exchange came to. A write that went unanswered, a port that is closed, a send that failed and a reply that came back garbled all end up as the same bare integer. Read replies are taken without checking the header, length or checksum, and their bytes reach the caller before anything is checked. Settings that belong to one servo, such as status level, byte order and position address, sit shared on the protocol object and are changed from several threads. Every operation should report a specific outcome, should accept a reply only after checking it whole, and should be told each servo's settings by its caller.

Today every servo operation on ZNS returns an int. AwaitStatus returns 1 straight away for the broadcast ID or when statusLevel is 0. Otherwise it returns 1 if six bytes arrive, and it never looks at them. ReadMemory checks that the reply head arrived and that its ID matches. It then reads the data straight into the caller's buffer, reads one checksum byte without comparing it, and returns the count received. A reply with a bad header, a wrong length or a corrupted checksum is taken as good data, and the caller's buffer is already overwritten before the reply is known to be bad. None of this can tell "port closed" apart from "servo silent" or "write failed".

The per-servo settings are std::atomic fields: statusLevel, byteOrder and positionAddress. The window, the pages and their pollers all set them. The atomics stop torn values but not mixed ones. One thread can change byteOrder for servo A while another thread builds a packet for servo B. The fix is to keep nothing per servo on the protocol object. Each call that needs the settings takes a const ServoProfile&. That makes WordToBytes, BytesToWord and PositionBlock plain static functions of the profile. ReadMemory needs no profile, because the bytes come back as the servo holds them. Callers such as ServoProgram probably need to keep their own profile copy alongside the selected servo.

For outcomes, I want every operation to return a Reply rather than an int. A reply is either Answered, carrying the status byte where there is one, or Failed with an Outcome. The failures are NoAnswer, PortClosed, WriteFailed, or Damaged with a Damage kind: Header, Id, Length or Checksum. To tell a closed port from silence, the channel gets a ChannelOpen() virtual that defaults to true, and ZNServo can override it. A short reply then maps to NoAnswer or PortClosed. A failed send maps to WriteFailed or PortClosed, through a small Sent helper. Sync writes, Action and RequestUpgrade expect no reply, so they are Answered once the packet went out whole. SendPacket's comment should say its result is nonzero in that case.

The checks themselves follow the frame. For a status packet the header must be FF FF, the ID must be the one asked, the length byte must be 2, and the checksum is computed over ID, length and status. A status from another ID is a late answer to an earlier request, so it counts as damage and is not accepted. For a read reply the header, ID and length (n + 2) are checked first. The data then goes into a 256-byte scratch block, and it is copied to the caller only after the checksum matches. The 256 bytes fit because n is a uint8_t. On damage I stop reading and leave the rest unread, since the next exchange flushes input anyway. Parsing the rest would gain nothing.

Other code has to follow. Every caller of these operations must pass a profile where the operation takes one, and handle a Reply instead of an int. The test channel needs a profile member in place of the old fields, so the wire tests change only in how they call. The <atomic> include goes away.

Tests should pin several things. The bytes sent stay exactly as before for both byte orders. A well-formed status or read reply is Answered and carries its data. Each damage kind is reported for a bad header, a foreign ID, a wrong length and a bad checksum. On a bad checksum the caller's buffer is left untouched. A short reply gives NoAnswer while the channel is open and PortClosed once it is closed. The broadcast ID and statusLevel 0 read nothing at all.